In the main menu, pressing Enter on "Sprawdzenie karty pamięci." starts the card check, and the button is disabled while the check runs. Being disabled pushes the focus on to the next control, and when the check ends and the button is enabled again the focus does not come back to it. A second Enter then goes to whatever control took the focus, which can open a different window instead of checking again. After the check, the button should hold the focus again in both the serial-link edition and the card-only edition, unless the user moved the focus somewhere else in the meantime.

Today TControl::SetEnabled only stores the flag and calls PushEnabled. When Qt disables a focused widget it moves the focus on, and nothing returns it when the widget is enabled again. TForm::EndBusy partly covers this. If the window has no focus widget after the work, it restores focusBefore_, and when that widget is hidden or disabled it calls focusNext. But the card check's button is probably re-enabled at some point that has nothing to do with the busy window. Depending on the edition and the order of events, the button comes back enabled while the focus already sits on its neighbour.

I want the form to remember this hand-off in general, so I don't patch the card-check code path by path. When a control is disabled while it holds the focus, the form records that control in handedFrom_ and the widget the focus went to in handedTo_. When the control is enabled again, FocusBack returns the focus only if it is still on handedTo_ or nowhere, so a user who moved the focus keeps their choice. The busy state needs care. While busy, the window holds the focus itself, so HoldsFocus checks focusBefore_ instead of the live focus widget, and FocusBack sets focusBefore_ so that EndBusy does the restoring. If the control is still disabled when EndBusy runs, focusNext runs and handedTo_ is recorded at that point. This lets a later enable take the focus back.

The form keeps a raw pointer to the control, so TControl's destructor must call Forget to avoid a dangling handedFrom_. I also need a helper that treats a focus widget inside the control's widget as the control holding the focus.

The test runs both editions, with the progress window and folder picker swapped for test doubles. It presses Enter twice on Button1 and waits each time until no threads are live. After each check it asserts that the button is enabled and has the focus. It also asserts that exactly two new dialogs were logged, both starting with "Zakończono sprawdzanie karty.", and that the only modal shown was TrwaSpr. That shows the second Enter checked again and did not open another window.